The combo box's drop-down feels cramped and inconsistent. It grows only to five rows before scrolling, so even a short list of nine items needs a scroll bar. When a long list opens, the selected item is not guaranteed to be in view. The mouse wheel should move the list by whole rows, three per notch, like the list box. The closed box also draws its colour swatch or icon and its text at different positions from the rows of its own drop-down, so the two look unrelated. Wanted: up to ten rows before scrolling, the selection shown on opening, row-wise wheel scrolling, and the closed box aligned with the rows.

Today the drop-down's height follows the item count only up to five rows. The existing height test shows it: three items give 102 pixels with no scroll bar, and nine items are clamped to 162 pixels with a bar. With 30-pixel rows, that is the rows plus 12 pixels of frame, capped at five rows. Five is too few for the lists this box usually holds. I want the cap raised to ten rows. So ten items should give 312 pixels and no bar, and twelve items should stay at 312 with the bar shown. I rename the test to say "up to ten". I keep the three-item case as the lower anchor, and I put the new cases on both sides of the cap: exactly ten, and two beyond it.

A taller list makes two more things matter. First, when the current selection sits deep in the list, the drop-down must open with that row visible, not at offset zero. Second, the wheel should scroll by rows. The list box tests in the other file pin down a notch as 120 of wheel delta, with three rows per notch, so I want the combo's list to behave the same way.

The new test fills fifteen items and selects the last one. It expects the list's vertical offset to be (15 − 10) × 30 on opening, so the last row sits at the bottom rather than the top. Pinning the bottom edge is the natural choice: it is the smallest scroll that shows the row, and it stops at the list's end. The test then sends one wheel notch away from the user and expects the offset to drop by three rows. The wheel message carries screen coordinates, so I convert a client point with ClientToScreen. I send a mouse move first so the drop-down knows the pointer is over it. The test closes the drop-down at the end and waits for it to go, as the other combo tests do.

Next, alignment. The closed box now draws its swatch at the left of the text area with a 3-pixel inset, which the existing test checks at x 23 + 10. The drop-down rows put the swatch in a 50-pixel gutter, which the same test checks at x 25 in the row image. I want the closed box to use that same gutter. So the swatch check moves to 20 + 25, the middle of the gutter measured from the box's left edge at 20, for both the colour swatch and the icon item. The drop-down part of that test stays as it is.

Text alignment is harder to pin with one pixel, because the first glyph's ink depends on the font. So the new test compares the two directly. It sets white text, then scans each image from 3 pixels in, which keeps clear of the edge frames. It looks for the first bright, bluish-white pixel in the box's text band and in the first row of the drop-down. Requiring both grey and blue to be high keeps the orange selection fill from counting as ink. A tolerance of one pixel absorbs rounding without hiding a real mismatch. I also assert that the box's offset is positive, so a failed scan cannot pass by accident.

In the implementation, the height clamp, the scroll-to-selection on open, the wheel step and the closed-box layout probably all live in the combo's drawing and drop-down code. That code still needs a look to find where the five-row limit and the text inset are set.